The booted-VM tests for the USB service repeat themselves. Two separate tests kill the service and watch it come back: one with the stick left in, one with the stick pulled during the restart pause. Each plugs its own stick and waits through its own restart. The "records published by this process" filter is written out by hand in more than one test file, and the exFAT test repeats the plug-and-wait steps rather than sharing them. I want the kill scenarios covered in one continuous run and the common guest helpers shared. The checks themselves should stay the same: takeover with the stick in place, and no stale stick after a pull.

TestVmBooted has two kill tests. a_killed_service_is_started_again_with_the_stick_in_use plugs "killed", kills the service, waits for NRestarts to go up and calls expectStickTakenOverBy. It then pulls the stick through expectOneMountThenNoneAfterThePull. a_service_killed_while_its_stick_is_pulled_publishes_no_stick plugs a second stick, "pulled", and kills again. It pulls the stick inside the 5 s window before systemd restarts the unit and checks that the new process publishes no stick and mounts nothing. Both tests pay for a plug, a mount and a restart. The end state of the first test, a freshly taken-over stick, is exactly the setup the second one needs.

I'll merge them into a_killed_service_is_started_again_and_publishes_only_the_stick_it_finds. After the takeover I assert a single mount with stickMounts(). I record the taken-over pid, kill again, and pull "killed" itself during the restart gap. I wait for a pid different from the taken-over one, not the original, and for its first publications. Then the stick list must be empty. The tail of the test is unchanged: plug "after-pull" and require exactly one mount. Every record from the new pid except the last two must have UsbDeviceState 0 and an empty UsbDeviceNode. The edge case to get right is which pid counts as old. The second kill replaces the process that did the takeover, so comparing against the first pid would accept the wrong process.

The pid filter over setRuntimeUsb events exists as publishedBy in this file. TestVmHotplug::publishes_no_stick_pulled_while_it_was_down does the same thing inline with removeIf and then digs each record out of the event. I'll move it into CGuestServices as publishedBy(int iPid). It filters the events by "from" and returns CCoreSimProcess::recordsOf, so it matches publications(). Every caller here switches to m_pGuest->publishedBy: plugAndMount, isMountedBy, expectStickTakenOverBy, the bus-restart test and the merged test. The hotplug test also loses its inline filter and compares record fields directly.

plugAndMount always made a "mbr-fat32" stick with a "Veltrano/logbook/" entry. Because of that, mounts_an_exfat_stick_under_the_hardened_unit wrote the plug and the wait out by hand. I'll give plugAndMount a kind and an entry list, defaulting to the current values. The exFAT test then calls it with "exfat-mbr" and an explicitly empty list. The reason for the empty list goes in a comment: writing entries would have the guest load the exfat module first, and the test's first check requires that module to be absent. The test's separate single-mount comparison goes. The following stickMounts().first() check and expectOneMountThenNoneAfterThePull still look at the mounts.

Two smaller cleanups come with this. must() takes a timeout that, as far as I can tell, nobody passes, so it always uses 120000 and the parameter goes. I should search the project before dropping it. I also drop the currentTestFailed early returns after expectStickTakenOverBy in the kill and upgrade tests. A failure inside the helper is still recorded, but later checks will then run and may add further failure messages. I accept that in exchange for simpler tests.

For verification, the merged test must fail if the first restart leaves zero or two mounts. It must also fail if the process started after the pull publishes a non-zero state or a device node before "after-pull" arrives, or if anything stays stacked at /mnt/usbstick. The exFAT test must still see an "exfat" mount with no "mount failed (exfat)" line in the journal. The hotplug test should behave exactly as before with the shared helper.